The drawing code and its tests talk to freeglut directly, with GL_* enums scattered through the sprite routines and their assertions. Drawing should go through a thin project-owned graphics layer, so that rendering and the recorded-primitive tests no longer depend on GL headers or GLenum values.

Right now drawAndMeasure walks glrec::primitives() and counts quads, line strips and triangle fans by comparing primitive.mode against GL_QUADS, GL_LINE_STRIP and GL_TRIANGLE_FAN. The drawing side is moving to graphics::begin and graphics::end with a graphics::Mode, so the recorder's Primitive::mode probably becomes a graphics::Mode as well. A comparison against a raw GLenum would then either fail to compile or rely on the two enumerations happening to share values. I don't want that silent coupling, so the fix here is to compare against graphics::quads, graphics::lineStrip and graphics::triangleFan.

Nothing else in this helper changes: the vertex count and the farthest-distance measurement from the satellite's pixel centre stay as they are. The sprite, part and ship tests need the same substitution, including modesOf and primitivesOf. The counts these tests already assert should hold exactly if the mode mapping is one-to-one.